Both morphology drivers keep their own copy of the routine that sums the per-size concentrations into the total in conc[0], the value the plot and result files show. The two copies can drift apart. I want one shared routine that both drivers use.

Right now this file defines total_concentration inside its anonymous namespace, so only this file can call it. Another file has its own identical copy. Both loop i from 1 to xnumber + 1, j from 1 to ynumber + 1 and k from 1 to znumber, and write the sum over l = 1..sizes() of conc[l] into conc[0]. I'll keep the copy here, since this file already holds the checks both drivers share, such as check_morphology_settings. I'll move it just after the anonymous namespace closes so it has external linkage, and declare it in the shared header next to transient_volumes. The header comment will say it covers every cell and ghost cell above the bed.

Then I delete the other copy. Leaving it would mean two external definitions, and possibly a link clash. The file that loses its copy probably already includes the shared header, but that still needs a look. Nothing about the summation itself changes, including the xnumber + 1 and ynumber + 1 ghost bounds. A test on a run with more than one size should pin down that after a step, conc[0] equals the sum of the size concentrations in every cell, including the ghost row and column.